Copying data into a table on a database server loses things and sometimes picks the wrong table. Numbers are cut to 15 significant digits. Dates lose their fractions and time zones. The target table name is used exactly as typed, and every column name is put in double quotes, whatever the server expects.

Table lists also show names in a form that does not read back as the same table. This happens when a name holds a dot or a double quote, or has a case the database would fold.

Exports must find the table the user means, quote names the way that server does, and carry values whole.

Today `QuoteOdbcName` puts a name in double quotes only when it holds a blank, "$" or "-". It never doubles an inner double quote. It leaves alone a name with a dot, a leading bracket or backquote, or a case the database would fold when no quotes surround it. Any of these comes back from the list as another table or as bad syntax. The importer has its own problems. It takes `Connection.TargetTable` as written and wraps each column in double quotes with `QuoteColumnName`. Values it sends to the server pass through the same formatting as grids and export files: `FloatToStr` for doubles, and for dates and times the locale's form, to the second.

I want to handle names through the shared helpers from SqlNames.h. `QuoteOdbcName` gains a folding argument and quotes whenever `FoldSqlName` would change the name, as well as for the wider set of characters. The argument defaults to `nfAsWritten`, so current callers need no change. The folding itself comes from `SQL_IDENTIFIER_CASE`.

For the target table I add `FindOdbcTable`, which resolves a typed name against the catalogue into a `TSqlTable` (probably through `FindSqlTable`). From then on the found `Sql` form is used. Statements need the quote the server uses, so `OdbcNameQuote` gives brackets on SQL Server and otherwise the driver's identifier quote. A separate `QuoteColumnName` that always uses double quotes then has no reason to exist.

The importer currently opens a connection for each catalogue call. I would rather open one with `ConnectForCatalogue` and reuse it for the lookup, the primary keys and the columns. That is why `ListPrimaryKeys` and `GetOdbcTableFields` each get an overload on an open `SQLHDBC`. The string-based forms stay for other callers. `GetOdbcTableFields` should look the name up first.

For values, the obvious shortcut is to reuse the display path, but that path throws away the digits and fractions the target server needs. Parsing the date and rebuilding it in a finer format would drop zones and oddities. Instead a field descriptor carries a `Texts` choice, defaulting to `vtDisplay`. `OpenOdbcQuery` takes it as a trailing default argument. With `vtWhole`, doubles become the shortest text that reads back identically, "-0" included. Dates and times are kept exactly as the database wrote them.

The edge cases need care. In both modes, a value that `ParseFiniteDouble` rejects (NaN, infinity) or a date the engine cannot hold (a year past 9999) falls through to the database's own text. The importer must then send such text as text rather than as a number or date; `IsTextForServer` decides that.

A text holding a NUL character is cut short by some drivers or servers. `OdbcNulRefusedBy` names the database when that happens, so the export can refuse with a clear message instead of writing a truncated value.

In the same place I switch the 8-bit fallback from `fromLocal8Bit` to `AnsiToWide`, so it decodes the same way as the rest of the code. The importer needs a cached found table keyed by name, source and database.

Tests should pin down `QuoteOdbcName` cases:
- `a.b` gets quoted.
- `a"b` becomes `"a""b"`.
- `[x` gets quoted.
- A mixed-case name under `nfLower` gets quoted, while a plain lowercase one does not.

Tests should also pin down the value texts:
- A double with 17 significant digits and -0 survive `vtWhole`.
- A timestamp with fractions is kept verbatim.
- NaN and a year past 9999 give the raw text in both modes.
- Display output is unchanged.